The voice render loop costs too much CPU per sample, especially with unison stacks and several voices playing. Each frame it decodes the sub-oscillator modes again, ticks all four LFOs fully, and looks over every LFO rate input, even though these values rarely change and the LFO values only feed the mod matrix on control frames. Each unison copy also looks up its wavetable again for every sample. I want the same audio, sample for sample, with less work per frame. That gives more polyphony and unison headroom before the engine runs out of CPU.

Today FrameControls::read calls decodeSubAltMode on each side's Sub1AltW value every time it runs. It also copies the LFO rate, sync and free flags into place without noting whether any of them moved. In Voice::renderVoice, all four LFOs call tick() every frame and store the result in mod.lfoValue. The matrix reads those values only on control frames, through gatherModSources and evaluateModMatrix. After that, a loop runs over all four LFOs every frame, folding in modSums and checking the rate. Inside renderSide, each unison copy's nextSample goes through the waveform switch and tableFor. tableFor compares row, increment, table pointer and generation on every sample, although increments and waveforms change only on control frames.

The cause is the same in all three places: work is done at sample or frame rate when its inputs change much less often. For the sub mode, the decode is a pure function of the float. I keep the last value per side and compare bits, so a NaN or an exact repeat hits the cache, and a value that differs only in sign of zero just decodes again. A known flag per side makes sure the first read always decodes.

For the LFOs, I give FrameControls a counter, lfoRevision. It moves when any rate, sync or free flag differs from the previous read, or when tempo or the time-signature denominator changes. That comparison has to happen before tempo is overwritten with tempoInfo. The voice remembers the revision it last saw. On a non-control frame with an unchanged revision, it can skip the rate loop, because modSums only change on control frames. Control frames always recheck. setSampleRate clears the valid flag so the next frame rechecks too. The LFOs themselves tick only on control frames and just advance otherwise. This depends on Lfo having an advance() that moves phase exactly as tick() would. It also depends on nothing outside the matrix reading mod.lfoValue between control frames. Both still need a look.

For unison I considered making tableFor cheaper. A per-side plan is simpler. Right after the control-frame block sets increments and waveforms, I resolve each copy's table pointer, mask and length once. At sample rate I then call the shared interpolateTable and advance(). The plan records the tables' generation. The fast path runs only if the plan is ready and main.tables still reports that generation; otherwise it falls back to nextSample. Pulse, noise and silent waveforms return -1 from plainTableRow, so no plan is made and pulse width keeps its old handling. Copies whose tables differ from the main oscillator's also cancel the plan. Planning covers all kNumUnisonCopies, not just c.copies, which is wasteful but correct, since every copy takes main.waveform.

Outside this file, the header needs the plan struct, the revision fields and the private sub-mode cache. Oscillator needs plainTableRow and interpolateTable, with interpolateTable using exactly the same arithmetic as interpolate. The mask keeps a phase that rounds up to 1 inside the table. The smoother and mod matrix get similar caching.

Tests should check that unison output is bit-identical to the nextSample path for each table waveform, and that it falls back after a table generation change. LFO output across many frames should match ticking every frame. A rate, sync, tempo or matrix-driven rate change should take effect when it did before. After setSampleRate, rates should be recomputed. Sub-mode decoding should follow a changed parameter.